A mode-name read that goes out more than once can be answered late. That late answer repeats the earlier name and can be taken for the next slot's name, so the wrong name shows. The late name answer should be recognised and set aside for as long as it could still come.

In PopHeadAnswered, when the head went out more than once, I record a LateAnswerWait. Its deadline is now plus the spread between the first and last writes (GetLastWriteMs minus GetFirstWriteMs) plus kLateAnswerMarginMs. That spread assumes the answer to the last write follows this answer by the same gap that separated the writes. Other waits hold later writes up, so they have to stay short. A name wait holds nothing up, because it is matched by the name it carries, which I store in wait.name. If its window is too short, a late name answer can still arrive after the wait has been forgotten and be read as the next slot's name.

So when a name is passed, I measure the spread from the first write to now. That is as long as this answer took, and the next answer may take as long. Without a name, the spread stays the same as before. Reading GetTickCount64 once keeps now consistent across both uses.

In the header, ForgetLateAnswers becomes public, and the ResetLink comment should say that it drops the mode names and the late answers awaited. I still need to check that ResetLink really does this. A test should resend a name read over serial, TCP and HID, then check that the late repeat is set aside and that the next slot shows its own name.